When an installer path puts a folder variable straight before a name that starts with "n", as in $DEST then Plugins\normalize.dll, the backslash-n becomes a line break. The result is a path no file can have. Paths and command lines should keep such separators, and still expand the folder variables.

Today paths probably go through ExpandVariables, the same expansion used for display text. That expansion treats a backslash followed by "n" as a line break, which is what a message wants. It is wrong for a path: $DEST\Plugins\normalize.dll, or $DESTnew\notes.txt, ends up with a newline in the middle of it. I don't want to drop the line-break handling from ExpandVariables, because message text still needs it. So I'll declare a second entry point, ExpandPathVariables, beside it in the header. It replaces only the path variables, with the same left-to-right order, and leaves "\n" as two characters. Then the callers that build paths and command lines need to switch to it. Which callers those are, including ExpandPath, still needs a look.

Tests should pin down two cases. First, the resources case: $DESTPlugins\normalize.dll must become C:\Apps\YAVO\Plugins\normalize.dll. Second, a direct script case with dest set to C:\Apps\: "$DESTnew\notes.txt $NAME" must give C:\Apps\new\notes.txt YAVO. That also shows $NAME is still replaced.